Some menu shortcuts clash with the Linux desktops this program runs on. Hide Toolbar is bound to Ctrl+Alt+T, which GNOME, KDE and Xfce use to open a terminal, so the program never receives that key. Enter Full Screen is bound to Ctrl+Meta+F, and Help to Ctrl+?. Both are macOS habits, and Super/Meta combinations belong to the desktop anyway. Each menu item that has a key should have a single key that the desktops leave to programs and that Linux users would expect. Items with no suitable convention should have no key at all.

Today `MainMenu::addItem` takes an optional `alternative` key sequence. When it is given, the action gets two shortcuts through `setShortcuts`. Two items use it. WindowEnterFullscreen has Ctrl+Meta+F with F11 as the alternative. HelpHelp has Ctrl+? with F1 as the alternative. WindowHideToolbar has Ctrl+Alt+T. All of these are set with `Qt::ApplicationShortcut` context. The primary keys follow Mac conventions. Those keys are either taken by the desktop before the program sees them (Ctrl+Alt+T, anything with Super) or mean nothing to a Linux user. Only the alternatives are what people actually press.

For full screen, F11 should be the only key. I could use `QKeySequence::FullScreen`, but the standard key is no use here. It is empty on plain X11, and under GNOME's scheme it is Ctrl+F11, which Xfce takes for switching workspaces. So I use the literal `Qt::Key_F11` and write a comment explaining why the standard key is not used. Help is different. `QKeySequence::HelpContents` gives F1 on the Linux schemes, so I use the standard key and no longer hard-code one. Hide Toolbar gets no key at all. Ctrl+Alt+T is the terminal key, Ctrl+Alt combinations generally belong to the desktop, and no desktop has a convention for showing a toolbar. A comment will record this so nobody adds the key back.

Once those two items are changed, nothing passes `alternative` any more. I will drop the parameter from both the declaration and the definition and always call `setShortcut`, so an item can never carry two keys again. The `role` parameter and its default stay unchanged. I still need to check the remaining call sites (File, Edit, App menus) to make sure none of them passes a seventh argument.

One edge case is that HelpContents could resolve to more than one key on some platform. `QKeySequence(QKeySequence::HelpContents)` builds a single sequence, so `setShortcut` still assigns one key. On Linux I expect that key to be F1, but the test should confirm it and not assume it.

The menu test currently checks a handful of items, including Ctrl+Alt+T for WindowHideToolbar, which must go. I'd rather the test pin down the whole set. It should walk every action under the menu bar and require each action that has shortcuts to have exactly one. It should then compare the full name-to-key map, in PortableText form, against the expected list, which now includes F11 and F1 and no longer includes Hide Toolbar. A second test should compare every key against a list of keys that GNOME, KDE Plasma and Xfce reserve: Ctrl+Alt+T/D/L/F, the arrow keys with Ctrl+Alt, Alt/Ctrl/Ctrl+Alt with F1–F12, Alt+Tab, Print, and any key with Meta. That way a future shortcut cannot quietly take one of those keys.